Filling the plot configuration dialog's spreadsheets is slow for long channel lists, and the all-graphs overview is the worst. Time grows with the square of the row count, because every cell widget is placed again each time a row arrives. Much of each placement goes to a style-sheet query whose answer the cell never uses. Coming back to the overview tab also briefly shows the previous visit's cells before they are replaced. Filling should stay roughly linear in the number of rows and look clean.

Today the Spreadsheet, a QTableWidget, relies on the stock view behaviour. Every row insertion runs updateGeometries, which walks all the cell widgets and has the delegate place each one. The delegate is CellKeeper, a QStyledItemDelegate that only overrides destroyEditor so the table can keep cells for reuse. Its inherited updateEditorGeometry first asks the style for the item's text rectangle. Under a style sheet that query costs more than the rest of placing a cell, and it runs for every cell on every layout.

I'll fix both costs inside the table itself. First, CellKeeper will override updateEditorGeometry to set the editor's geometry straight to option.rect. A cell widget is meant to fill its table cell anyway, so nothing changes visually. Second, Spreadsheet will override updateGeometries. While the table is not visible, the override records a geometriesPending flag and returns without running the base method. The existing Show handling in Private's event filter already measures the table; it will now also clear the flag and call updateGeometries once.

The dialog already wraps fills in a hide/show guard. That guard used to do nothing if the table was hidden already. It now hides and reshows unconditionally, so the Show event always fires and runs the deferred layout. I'll also hide the overview tables whenever another tab becomes current, so stale cells aren't shown on return. I need to check that nothing reads cell geometry while the table is hidden, before that Show arrives.

A test should fill a hidden table, show it, and check that each cell widget's geometry matches visualRect for its index. It should also check that the order hide, insert rows, show leaves no cell unplaced.